Tests that want a fresh process state cannot get one from the table engine. The work areas survive from one test to the next, and install() registers the close-all end work only once per process. So after the run-time's end work is cleared, tables are never closed again. Tests need a way to put the engine back as it is at process start.

Today install() keeps a function-local static `installed` flag next to the resolver. Once it is true, later calls only set the field resolver and never call rt::add_end_work again. The work areas are held in a static Areas as well. A test fixture that resets the run-time probably drops its end work, but install() still believes the close_all work is registered. Whatever tables an earlier test left open stay in work_areas(). I move the flag into a reachable accessor, end_work_added(), next to work_areas(). Then a dbf reset_for_tests can clear both the Areas and the flag, and the next install() registers the end work again.

The resolver stays a plain static because it holds nothing of its own. Re-pointing the run-time at it on each call is already done. The reset needs a declaration in a dbf reset_for_tests header. Fixtures such as DayTables should call rt::reset_for_tests before dbf::reset_for_tests and install(). A test should pin that after both resets and a fresh install, running the end work closes tables again and no area from an earlier test remains.